A connection should use each account's stored "Portno" exactly as written. Today ports above the 16-bit record field's range, such as 40000, don't come through reliably. A malformed or out-of-range port should stop that account with a message rather than quietly connect somewhere else.

Right now the engine opens the connection with quint16(opt_.current.portno), and AccountRecord holds the port in a signed 16-bit field. A port such as 40000 passes through that field before being cast back. Whatever the record does with unparsable or out-of-range text probably yields some other number too, so a bad entry can end up as a different port. I'd rather not widen the record, since writeAccount and the other readers use it. Instead I'm adding a reader beside readAccount that takes the port straight from the store. A missing key gives 110. Text that trims to 1..65535 in plain digits gives that port. Anything else, including empty text, signs, 0, 65536 or more than five characters, gives nothing.

The engine then reports the stored text and opens no connection. The test helper can no longer go through the record's portno for ports beyond 16 bits. It should write the number itself and look hosts up through the new reader. Tests should check that 40000 connects, that 110 is the default, and that "abc" or 0 shows a message without opening a connection.